The negative kardex screen (FrmAsnadManfi) opens at the design's short height, given in twips. On a machine whose font is larger than the design assumed, that height is too small for the caption, the criteria and the output buttons, so they get squeezed, while the grid below still takes part of the window. It should be the other way round. The short window should always be tall enough for everything above the grid, with none of it squeezed, and the grid should be left out entirely until there are results. Showing results should still give the taller result height, with the grid visible.

Today the constructor resizes the form to kCriteriaHeight / kTwipsPerPixel. setHeightInTwips only divides the twips and resizes the form, or its QMdiSubWindow frame when there is one. The layout uses SetNoConstraint on purpose, so the window can be shorter than the form. The comment says the grid is simply "cut off". But picGridDi stays in the layout with stretch 1 and stays visible. In a short window the layout gives the grid some room and squeezes the controls above it. A design height meant for a smaller font makes this worse.

I will measure what the controls above the grid need. That means the layout's top margin plus each item's minimumSize height and spacing, up to picGridDi. I call ensurePolished first, because a style only settles a control's size once it is polished. Both the constructor and setHeightInTwips will use the larger of this measure and the twips height. setHeightInTwips will also hide the grid whenever the height asked for is kCriteriaHeight and show it otherwise. It will store the twips as well, so that the first showEvent can fit the height again once sizes are final. Form_Load sets the fonts, so it should call setHeightInTwips(kCriteriaHeight) afterwards to measure in those fonts. I am not using the layout's own minimumSize, as frmSanadMasraf does in its heightFor. With the grid hidden that might work, but walking the items up to picGridDi states exactly what counts. SetNoConstraint also stays as it is, which matters for the MDI host's resizeInside: it skips the form's minimum size hint for a screen with that constraint.

The tests should check three things: the short height equals the max of the design height and the criteria height, no control is squeezed, and the grid is hidden. After a search with results, the window should have the result height with the grid shown. After a search with no data, it should be back to the short layout. std::max and std::exchange need <algorithm> and <utility>.